Reports sort their rows differently on a PostgreSQL server than on the local SQLite file. Rows with an empty (Null) sort value come first on SQLite but last on PostgreSQL. Reports should list rows in the same order on either engine, with Nulls first, as users expect.

Today LineListReport::build appends " ORDER BY " and joins the order expressions with commas. Every sort key is ascending, with no Null placement given. SQLite treats Null as smaller than every value, so Nulls lead. PostgreSQL treats Null as larger in ascending order, so the same report puts those rows at the end once the database is on the server. I want one place that writes a report's ORDER BY with NULLS FIRST on each expression. A static helper on ReportQuery fits, because that struct already builds the report SQL through andEquals. SQLite accepts NULLS FIRST too, and it matches SQLite's default order, so adding it is harmless there and I don't need a separate branch per engine.

The helper joins with " NULLS FIRST, " and then ends with a final " NULLS FIRST". An expression that already has ASC or DESC would still take the suffix, and DESC would then change SQLite's order. The order expressions passed in probably need a look to confirm none carry a direction. The caller keeps its isEmpty check, because the helper would produce bad SQL for an empty list. DataVerifier::linesSql gets the same fix inline on its date key. A test should build a report with one ordering expression and with several, and check the exact SQL text. Ideally it should also check that rows with a Null key come first on both engines.